The data-file code (the curves file the library loads when the scanner is found and composes with the caller's gamma) sits in the device layer, next to discovery, power-on and push buttons. It belongs with the tone-curve work, not the hardware bring-up. At the same time the old engine code is being split into pass-level carriage work and scan-level work. The data-file fuzz target has to keep building and keep checking the same things after the move: the load is accepted or refused by size, and compose still succeeds.

This fuzz harness drives the data-file store. It opens the scanner once and keeps a static DataFileStore. It optionally repeats the input to within eight bytes of kDataFileBytes, writes it to a path, and calls load_data_file_from. It fails if loading succeeded or was refused against anything other than file.size() >= kDataFileBytes. When the load works, it resets the context's lamp and caller gamma and calls compose_with_data_file, which must return QRX_OK. Then it samples the gamma table every 97 entries. Every one of those names lives in the device namespace through device/data_file.h today.

The data-file header and store are moving to a tone_curves directory and namespace, which is where they belong. The library struct now holds a tone_curves::DataFileStore, and FindScannerEx calls tone_curves::load_data_file. So this harness has to follow the move: the include changes to tone_curves/data_file.h, and the store type, the size constant and both functions take the new qualifier. I could add a namespace alias or a using-declaration to keep the old spelling alive. I'd rather not, because that hides where the code now lives, and the other callers are being spelled out in full too.

The harness logic stays exactly as it is. The size boundary still covers sizes up to eight bytes short and eight bytes over. The loaded-versus-size check and the compose call are unchanged, and the transport::kGammaEntries sampling keeps its transport namespace. The harness itself is the test. It should build against the new header and still hold the same invariants over the fuzz corpus. The include order also changes to keep headers sorted.